Two writers on the same project folder can silently lose each other's work. This includes two runs of the command-line tool, or the tool alongside another configurator. `import` reads a table's document, merges the CSV and writes the document back. If another writer saves in between, that change is overwritten. `build` can also read documents while someone else is rewriting them. Commands that write or build from the configuration should have the folder to themselves. They should wait briefly for another writer to finish, and otherwise refuse with a message naming the folder. `export` only reads and should stay unaffected.

Today `Run_Build` opens the folder, checks the documents are readable and goes straight into `Build_Images`. `Run_Import` goes through `Load_Csv_Target`, which resolves the table name, opens the folder and loads the document into the `Csv_Target`. The import then reads the CSV and writes the document back. Nothing stops a second process from doing the same in between. The import that writes last wins, and the other change is gone without a word. A build running at the same time as an import can also see documents mid-change.

I want one shared helper, `Lock_Configuration`. It creates a `Lock_File` at `Configuration_Lock_Path(state.Project_Dir)` and tries to take it within a wait taken from `io`, so tests and callers can make that wait short. If the lock is held by someone else, the failure is wrapped in a configuration-busy message that names the project folder in native separators. Any other failure, such as a lock file that cannot be created, is reported as it is. Either way the helper writes the message and returns null, and the caller exits with `Exit_Usage`. The lock is returned as a `unique_ptr`, so its lifetime is a scope and releasing it needs no extra code. The update command also needs this helper around its own `Build_Images` call, so the helper must be visible outside this file, probably through the CLI's shared header.

For import, the key decision is when to lock. Locking only around the final write would still let another writer's save fall between our read and our write, which is exactly the loss I am fixing. So the lock goes inside `Load_Csv_Target`, after the folder is opened and the documents are found readable, and before the document is loaded. I give the function a `for_writing` parameter: import passes true and export passes false. The lock is stored as a member of `Csv_Target`, so it lives as long as the target in `Run_Import`, through the merge and the write. Export takes no lock, because reading a possibly stale copy loses nothing.

For build, the lock sits in a local in `Run_Build` and is held for the whole of `Build_Images`. The images then come from one consistent set of documents, and an import cannot slip in part-way through.

On ordering, the unknown-table check still runs first, so a typo never waits on a lock. Locking also comes after `Open_Folder` and `Documents_Readable`, since `Project_Dir` is only known once the folder is open, and a folder that cannot be used should be reported as such rather than as busy. The import returns early on bad CSV or a failed write, and the lock is still released because the target goes out of scope. Beyond the helper itself, `Io` needs the wait field, `Lock_File` and `Configuration_Lock_Path` need to exist, and the language table needs the busy entry. I should also check whether the GUI editors take the same lock, because otherwise the GUI and CLI still race.

Tests should cover these cases. With the configuration lock held by another holder and a short wait, `import` and `build` each fail with `Exit_Usage` and a message naming the folder, and leave the document untouched. `export` still succeeds under the same lock. An unknown table name is reported without touching the lock. After a successful import or build the lock is free again, so a second run goes through. An import whose CSV is rejected also releases the lock.